When a settings write cannot take the file lock, the change is held back to be written later. A later write of a value the store already holds returns early and does nothing, so the held-back change stays unwritten. Any later write to that file should flush the waiting changes.

Today `IniStore::setValue` returns true at once when the cached document already has the requested value and the stamp exists. `setValues` only counts as changed if the stamp is missing or some value differs. But a write that could not get the lock has already been merged into the cached doc and flagged with `c.waiting`. So a later write that repeats any value the doc now holds, including the pending one, is treated as a no-op and never tries to save. The held-back change then sits until a write of a genuinely new value comes along. The fix is to let `c.waiting` defeat the early return in `setValue` and force `changed` in `setValues`. I prefer this to adding a separate flush call, because callers already expect any write to finish the job.

The existing test in IniStoreTest reaches the retry by writing a new key, "Third". That would pass even with the bug. I'll have it write "Other=x" instead, a value already held. The test should then check that the file gains the pending "Key=newer" and that `settingsWaitingForLock()` is false afterwards.